Two copies of the program can work on the same data folder. Today, when one copy saves a record after another copy has changed that same row, the first copy overwrites the other copy's changes without saying anything. The same thing happens with an entry that was deleted meanwhile: it gets silently added again. The save should notice that the stored row is no longer the one on screen. It should then ask "Otro usuario ha modificado este registro. ¿Desea sustituir sus cambios?" If the user answers No, nothing is written and everything typed stays in the window. If the user answers Yes, the window's record is written over the row. A copy's own saves, one after another, must not trigger the question.

RegGrabar opens a transaction, calls rs->edit(), copies every field into the recordset with CampoToFichero, writes the previous data, runs IniCamposRegistro, calls update and commits. At no point does it check whether the row changed since RegPresentar showed it. The last writer simply wins. To fix this, the window needs to remember the row as it was read, so VentanaRegistro gets a registroLeido member. RegPresentar fills it from the recordset with RegistroLeido::DeRecordset. If that read throws ErrorSistema, the member is left empty. An empty value means "don't compare", so a read failure never blocks a save.

The comparison has to happen after edit, inside the transaction. At that point the recordset holds the stored row under the transaction, so nothing can slip in between the check and the write. If the row differs, I roll back with Deshacer before asking SustituirCambiosDeOtroUsuario. Asking while the transaction is still open would leave the other copy waiting on this one while the user reads the message. No returns false, and the typed fields stay untouched. Yes adopts the stored row as the new baseline and loops: it begins again and rereads. If a third change lands while the dialog is open, the user is asked again instead of it being overwritten. I also considered comparing only the fields the user edited, but a whole-row comparison is simpler and matches what the prompt says.

After update I reread the row into `grabado`, and once the commit succeeds I store it in registroLeido. A second save from this same copy then compares against what it wrote itself and asks nothing. Reading `grabado` goes through `paso`, so a failure there rolls back like any other step.

Movimientos follows the same idea through GrabarMovimiento, which takes the row as it was read and returns `grabado` false along with the current row. It stops treating an entry as new when the entry list is empty. An entry that was deleted meanwhile then raises "record deleted" instead of being added again. The test should cover this: another copy updates Apellido1 and Telefono, and the save shows exactly the one prompt. With No, the other copy's values stay and the typed text stays in the field. With Yes, the window's values are written. Two saves in a row from the same copy show no prompt.